In the main window's "Bind to:" selector, a key name typed by hand is not reliably kept exactly as typed. When I type "A" and press Return or move on, both the field and the key saved for the bind should read "A", not some list entry. Only choosing from the list should count as a pick.

Today buildBinderBar builds m_keySelect as a plain editable QComboBox. It sets no-insert, twenty visible items and the tooltip, fills it from startupKeyList(), clears the index and shows NoneSelected as edit text. Nothing there separates typing from picking, so a typed name is probably caught by the combo's default completion or matching and swapped for a near list entry, or never reaches state().bind2_code. The category tabs' drop-downs likely already handle this. Rather than patch this one box by hand, I'll build it with makeDropDown from categories/DropDown.h, passing the parent, object name, tooltip, key list and NoneSelected. I still need to check that the helper gives the same editable, no-insert, empty-index setup.

setMinimumContentsLength(12) and the buddy link on m_label16 stay as they are. The key_select object name has to stay too, since tests look the box up by it. The test should focus the box, select all, type "A", press Return and then move focus to check2. It should then check that currentText() is "A" and that bind2_code is "A". Checking both shows that leaving the field neither changes the text nor loses it.